The fuzz harness for the rich-edit line-break index and page formatter does not follow the same layout as the rest of the project. Single-statement `if` bodies sit on the condition line, and trailing comments use two spaces before `//`. The other sources, benches and tests are being brought to one consistent style, and this file should match them. Keeping one style means the formatter reports no drift and reviews stay focused on real changes.

The harness behaves correctly. It installs a silent message handler and forces the offscreen platform. It rebuilds a `LineBreakIndex` and aborts if `text.size()` differs from `textLength()`. It then samples positions in steps of 7, aborting if a round trip through `toDocumentPosition` and `toTextIndex` lands before the starting index. Finally it paginates and aborts whenever `format` fails to move past the current position. None of this should change. The only issue is layout. Each `abort()` sits on the same line as its `if`, and trailing comments such as "decoder chatter" and "3 x 2 inches" are preceded by two spaces. The project is moving to putting single-statement bodies on their own line and a single space before trailing comments.

I'll apply the same mechanical reformatting used in the other files, most likely by running the project's formatter rather than editing by hand, so this file can't drift from the rule again. I'm adding no braces and making no logic edits, and I'm leaving the loop bounds, the 10000-round cap and the `rounds < 3` render flag untouched. There is no behaviour to test. The check is that the harness still builds, that a short fuzz run behaves as before, and that a second formatter pass leaves the file unchanged.